The player's command line can open a recording, jump to a time, search events and save a snapshot, but it cannot export a clip. In the menus, Archive is also greyed out. I want to name a channel, a start and end time (device seconds or YYYY-MM-DDTHH:MM:SS) and an output file on the command line, and have the player export that span the way Archive would, picking the format from the file's extension (.avi, .avr, .mzr, .mkv, .mp4). This makes clip extraction scriptable and testable. Bad input should be refused with a clear message, and the export should only be allowed when a recording or drive is opened.

Today the launch option parser knows --at, --layout, --speed, --search, --snapshot and --screenshot. Each value-taking option goes through parse_option, and compound values get their own parser: parse_search and parse_snapshot split the value on commas, check each part and write a small "given" struct. After the loop, parse_launch_options checks that --search or --snapshot comes with a PATH or --drive N, and --after is allowed only with --screenshot. There is no way to ask for an export, so I am adding a third compound option, --export C,FROM,TO,OUT, in the same style.

The parser mirrors parse_snapshot. I split the value into at most four parts with split(v, 4). The cap matters because the output path may contain commas (a file such as "/tmp/out/a,b.mkv" has to survive), so everything after the third comma belongs to OUT. The channel goes through parse_channel, so the range is 0-15 and means the same as --snapshot. FROM and TO go through parse_device_time and so accept both time forms. I require FROM strictly before TO, because an empty or reversed span has nothing to export. An empty OUT is refused with a hint naming the accepted extensions. A single bad() lambda keeps every message prefixed with "--export takes C,FROM,TO,OUT:" so the user always sees the expected shape.

I deliberately do not check the extension here. Which formats a recording can write depends on what was opened (its own archive format versus .avi/.mkv/.mp4), so that decision belongs where the controller's export types are known, after the open. The parser only rejects what is wrong whatever the source.

The guard after the loop now covers exported.given as well, and the message names the first offending option in order: --search, --snapshot, then --export. The usage text gets the new option on the existing third synopsis line next to --screenshot, plus two lines explaining that the type follows OUT's extension (.avi is the direct copy, .avr/.mzr the recorder's own file, .mkv/.mp4 lossless). The header comment and the LaunchExport struct on LaunchOptions (field name `exported`, since "export" is a keyword) have to match. The launcher then acts on the option, and the menu's Archive entry is enabled when something is open.

Tests should pin down the following:
- A full parse with a date-form FROM, a seconds-form TO and an OUT containing a comma, checking the channel, both times and the exact file string.
- The existing search/snapshot case still leaves `exported.given` false.
- Each refusal: FROM after TO, channel 16, empty OUT, only three parts, and --export without a PATH.